Saving a window "as it shows on the screen" only gives the client area today. Asking for the whole window, meaning the frame and caption the desktop draws, returns nothing at all. So a program that saves its window picture cannot include the title bar and border that the user actually sees.

When a window manager draws a frame around a visible top-level window, the window-level capture should give that complete picture: frame and caption as the desktop drew them, and the program's own drawing in the client area. Where nobody draws a frame, or the window is hidden, minimised or a child, it should still give nothing.

Right now `CaptureWindow` grabs `w->client` and turns the QImage into an RGB32 gdi bitmap. It masks each pixel to 0xFFFFFF. That covers the client area only. In the window class, `GETWINDOWDC` returns nullptr outright, and the comment says the frame belongs to the desktop and cannot be read. The gap exists because a widget grab never contains the decoration: the window manager paints the frame outside the Qt widget. The only way to get it is to read the screen itself, through `QScreen::grabWindow(0, ...)` over `outer->frameGeometry()`.

A screen read is fragile, so I guard it heavily. It only makes sense for a top-level `Wnd` that has an `outer` widget, is visible and not minimised, and has a native `windowHandle()`. The offscreen platform has no desktop to read, so I bail out there. If `frameMargins()` is null, nothing framed the window, so I also return null instead of a picture that is just the client area with a wrong name. Other windows of the program may overlap the one I want, so I `raise()` it first. The X server handles the raise and the frame expose asynchronously, so I process non-input events and sleep in small steps for about 150 ms before reading. That is a fixed settle time rather than waiting on a specific event. Qt offers no reliable signal for "the WM has finished repainting the decoration," and a bounded wait keeps the call from hanging. After grabbing, I check that the image size equals the frame size; if the screen clipped the window, I return null instead of a partial picture.

The screen may still show stale client content, or another window over the client area. So I paint `w->client->grab()` over the picture at the client's global position minus the frame's top-left. The client area then always shows what the program drew, and only the decoration comes from the screen. The QImage-to-bitmap conversion is now shared by both captures, so I move it into an anonymous-namespace helper. `CaptureWindow` keeps its behaviour and calls the same helper.

The header needs the new declaration, with a comment stating exactly when it returns null. In the window class, `GETWINDOWDC` should return a memory DC on this capture of `HANDLE()`, while `GETCLIENTDC` keeps using `CANVASHANDLE()`. Both DC-on-snapshot paths should share one small helper so that `RELEASEDC` cleans them up the same way.

Tests have to accept null under offscreen or without a window manager. So they should check that a child, hidden or minimised window yields null everywhere. Where a frame exists, they should check that the bitmap is the size of the frame geometry and that the client region matches the client grab at the client's offset.